The command line can now produce rectangular Micro QR (rMQR) symbols with --rmqr. The header that describes the text forms of a symbol still assumes every symbol is square and names only QR and Micro QR versions. Its comments need to describe rMQR output correctly, so that anyone relying on them gets the right idea.

The header declares the text forms of a finished symbol. VersionName's comment gives "5" for QR and "M3" for Micro QR. MatrixLines' comment promises h lines of h characters. Both are true for square symbols. An rMQR symbol is rectangular, though, and its version is named by height and width. The new -v R13x77 parsing and the --info help line both use that form, so VersionName should document "R13x77" as a symbol 13 modules high and 77 wide.

For MatrixLines, I describe the output as one line of width characters per module row. That holds for square and rectangular symbols alike, so there is no need for a separate rMQR sentence. The help text for --matrix still says "h lines of h characters" and probably needs the same wording. A test should pin down that the matrix text of an rMQR symbol has as many lines as the symbol has rows, each as long as its width, and that VersionName prints the R form.